The decision of what happens after the last report or province row is settled lives in several places: the error-list handlers, the exchange checks and the time validation. Each copy has slightly different conditions for running the province check and lighting or running the final confirmation. The chain should end the station the same way whichever place the last decision comes from, and the confirmation should run only once.

Today `dopo_riga_scambio` calls `dopo_prenotazione_scambi`. That function looks at whether the report or province list is empty. It also checks `unici_terminati`, pending rows and the locator doubts from `n_dubbi_locatore`. Depending on those, it calls `controllo_province`, then `accendi_conferma` and `aggiorna_punt_class_Click`, and it also covers the "saltato" case. `cek_rst_Click` and `convalida_qso_time_Click` carry their own variants of the same logic. That duplication is why the paths can disagree, or confirm twice after "SALTA". `StationDriver::righe_decise` already dispatches by `StadioCatena` for the earlier stages. So I'm giving it `rapporto` and `province` cases, backed by `dopo_rapporti`, `dopo_province` and `conferma`, which read the counts from `stato_catena()`. I'm not keeping a shared helper in `ErrorChecks`, because then the driver would not own the chain's order.

Here, `dopo_riga_scambio` just reports which stage it decided, based on `da_provincia`. I delete `dopo_prenotazione_scambi`, and `controllo_province` goes away as well. `accendi_conferma` moves into the driver file, and `ExchangeChecks` no longer needs the `catena_` reference. Tests should pin down a few cases. Deciding the last report row with unique calls done should run the province check and confirm exactly once. With unique calls still pending, it should only light the confirmation. After a skip, an empty list should confirm once without lighting. The province path should confirm when every count is zero with unique calls done, or after a skip once no province row is left.